Customers' documents are guessed by matching a document's reference or bill-to text against the customer's enquiries and name, so unrelated documents get listed. Documents should belong to a customer only through their sale. The document view should label the reference plainly, not "Enquiry reference".

Today the document view prints "Enquiry reference <strong>…</strong>" whenever a document has a kez_reference. The customer documents panel lists whatever links_.ListCustomerDocuments finds by matching a document's reference or bill-to against the customer's enquiries and name. That text match is the root problem. "Flow meters for Loxton" or a bill-to naming the customer lands on the wrong page, and a customer named "%" needed special care. I am switching the panel to sales_.ListCustomerDocuments, which follows the sale's link to the customer. That means RecordPagesHandler takes a SaleStatements, and Serve builds one. The list comes back oldest first, so I reverse it before cutting it to kCustomerPanelRows. Once the reference is no longer assumed to name an enquiry, "Enquiry reference" overstates it, so the view's label becomes just "Reference".

In the view test, the positive check becomes "Reference <strong>Q-1001</strong>". The negative checks, for document 4 with its reference blanked and for packing list 5, look for "Reference <strong>" rather than the bare word, which could probably turn up elsewhere on the page. The record test should pin down that quotes made for an enquiry list under their own customer only. Documents that merely read like a customer's should not appear there.